The core's file-type rule for export layouts says every fixed layout writes ".txt", but the Buchungsstapel is a ".csv" file; only the export dialog knows this, by picking the CSV button itself. The "no fields chosen" refusal is also coded separately in the dialog and on the command line. I want the core to give the right file type for every layout and to decide, in one place, when a choice cannot be exported, so both front ends agree.

Right now `Formattyp` returns the user's type for layout 0 and ".txt" for everything else. `SetExpFormat` works around this by checking `rbCsv` for `ExpBuchungsstapel`, and it has two branches, one for the stored user settings and one for the fixed sets. I'll have `Formattyp` return ".csv" for the batch. The dialog can then pick the radio button from `Formattyp` and the boxes from `Formatfelder(format, gespeichert)` in a single path. The header comments need the same correction, and `Formatfelder`'s comment should say the batch uses every field.

The empty-field check runs `std::none_of` on `auswahl.Felder` in `btnExportierenClick`. In the command-line `Exportiere` it sits inside the field-parsing block, so it probably only runs when fields are named. I'll move it into a core `ExportVerweigerung` that looks at the fields the layout actually writes, via `Formatfelder`. It returns the existing message text, or an empty string when the choice is fine. Both callers fill in the whole selection first, including the format, and then ask it.

Tests should pin down `Formattyp` for each layout, and show that a user layout with no fields is refused while a fixed layout is accepted whatever the user's fields are.